When an export corrects or supplies a photo's capture date, the copy's XMP still carries the old date in its date properties. So a reader of the copy's XMP gets a date that disagrees with the corrected one. A copy written with a corrected date should have its XMP date mirrors say the same date, and existing properties should be updated rather than new ones added.

Right now xmpEditsForCopy builds the edit list for a copy's XMP packet. It drops MicroVideo properties, and it drops exif GPS* when removeGPS is set. It does nothing with dates. So exif:DateTimeOriginal, exif:DateTimeDigitized, xmp:CreateDate and photoshop:DateCreated keep the photo's own values even when changes.date carries a correction. When that date is present, I'll push replacement edits for those four properties. All four take one text built by xmpDateText from the date and offsetSeconds.

The old value's fraction of a second and its zone belonged to the old reading, so I don't keep them. I write whole seconds, and I add a zone only when the offset is known. This relies on an XmpEdit with a value replacing only properties that already exist, so undated packets stay as they are. That is an assumption I still need to check. The test should pin down three things: the attribute and element forms are both replaced, the zone appears only when given, and an undated packet comes through unchanged.